The window test fixture's folder helpers (clicking a folder, the recursive search) return before the folder scan has finished, so tests that then read the listed names can race the scan. The helpers should return only once the list is filled. Tests that start a listing another way, such as a keyboard Return or opening a path given on the command line, also need a way to wait for it.

Today ClickFolder clicks the node's centre in the tree and returns. SearchAll sets the tree's directory and triggers "SearchAll". Neither waits for the scan, so any check of ListedNames or the status text right after them depends on the scan having already finished. The window probably scans while the event loop runs and reports this through Scanning(), so the result needs an explicit wait. I'll add a public WaitForList to the fixture. It uses QTest::qWaitFor until !window->Scanning(), with a 20000 ms limit wrapped in ASSERT_TRUE, so a stuck scan fails the test instead of hanging. ClickFolder and SearchAll will call it at the end, and I'll update their comments to say so.

Making WaitForList public matters because some tests start a listing without these helpers. The keyboard test presses Return on the tree, and the new command-line tests call window->Open(...). Those tests must call it themselves. The new tests should pin down three things: a relative path with "." and ".." lists the folder, a file path selects its row, and a missing path reports that it cannot be found. They should also check that after a restart the last folder comes back selected, with an empty list and no scan running until it is clicked.